The benchmark that compares exporting selection cuts through the worker pool with plain QImage saving no longer fits the project's code. The selection type it builds, and the export, cut and worker-count helpers it calls, are no longer declared in the image processor header. That code has been reorganised so a command-line batch export can share it with the GUI. The benchmark should build again and use the current selection representation. It must still generate the same seeded cuts, including the fractional sizes and the ones reaching past an edge, so its measurements stay comparable.

Right now the benchmark describes every cut as a SelectionCut. That type holds a position (pos), a rectangle (rect) that always starts at the origin, a shape_type and a corner_radius. make_cuts fills pos with the computed x and y, and sets rect to QRectF(0, 0, cw + 0.5, ch + 0.25). make_items then rebuilds ShapeItems from that: it reads rect.width() and rect.height() for the constructor, passes the rect to setRect and passes pos to setPos. write_with_qimage_save, check_files and bench_levels all take a QList<SelectionCut>. The summary line gets its worker count from export_worker_count. All of these came in through image_processor.h.

Selections are now a plain record with x, y, width and height alongside shape_type and corner_radius. The cutting, export, file-naming and worker-pool pieces live in their own headers. The tests already build selections through make_selection and selection_at, and reach the box through region(). The batch command line probably needs the same geometry without a QGraphicsItem or the image processor. So the benchmark only has to catch up, and its behaviour must not change.

The mapping is direct because rect always started at the origin. pos.x and pos.y become x and y, and the rect size becomes width and height. I keep the +0.5 and +0.25 so the cut sizes stay fractional, just as the image processor tests keep fractional cases. In make_items I call setRect(0, 0, width, height) and setPos(x, y), which matches what the old rect and pos produced. I assign the fields directly in make_cuts rather than calling make_selection, because the loop already computes each value separately, and direct assignment reads as plainly as a constructor call. A compatibility alias for SelectionCut would keep two names for one thing, and the next reader would have to work out which one is current, so I don't add one.

For includes, the benchmark needs cut.h for cut_selection in bench_levels and export.h for the pool path. It probably needs file_names.h for the names check_files compares, selection.h for the type and worker_pool.h for worker_count. I keep image_processor.h, since the holder still loads the source PNG through it. worker_count(0, cuts.size()) replaces export_worker_count with the same arguments. I still need to confirm it is a straight rename, so the "pool of N workers" line reports the same figure as before.

The edge cases I care about are the cuts past an edge. Their x or y can be negative, or large enough that the cut runs off the far side. Plain doubles carry those the same way pos did, so nothing is clamped on the way in. The four warm-up cuts taken with mid(0, 4) keep working unchanged on the new list type.

The benchmark has no assertions, but check_files already compares the pool output with the single-threaded output byte for byte, and that is what shows the port kept the geometry. In the unit tests, cut_selection through selection_at, the size check through region() and the invalid-cut case with width = 0.5 should pin down that the new record produces the same pieces and the same failures as the old pos and rect pair did.